The node exporter test runs `check` only with `--normalised`. Its assertions that the run exits cleanly and says "no problems found" therefore never cover the plain `check` a user would normally type. The test should check the plain command is clean. It should still confirm from the normalised output that CPU seconds are marked as a counter and load1 is not.

At present `ListShowsCpuLoadMemoryFilesystemsDisksAndNetworkAndChec...` calls RunHostTool once with "-m node check <address> --normalised". It asserts the exit code is 0, the output contains "no problems found", and the output has the `<counter name="idle" type="counter"` and `<counter name="load1" desc=` fragments. Two concerns share that one invocation. The clean-check claim is only proven for the normalised mode, and the default path is not exercised at all. That path is the one people run.

I'm splitting the test into two runs. The plain check carries the exit-code and "no problems found" expectations. A second `normalised` run carries the two markup assertions that show idle is typed as a counter and load1 is not. I'm not asserting exit code or "no problems found" on the normalised run; the plain run covers those. The pdns recursor test has the same shape and gets the same split so the two suites stay consistent. It's probably worth checking whether other exporter tests pair `check` with `--normalised` the same way.